When a list report that spans several pages is exported to CSV, the result is hard to use in a spreadsheet. Each page comes out as its own block, separated by blank lines, and the column titles are repeated on every page as if they were data. A list export should be one table: a single row of column titles followed by every data row from all the pages.

Right now NuevaPagina creates each Pagina from the sheet, an empty element list and the table column count. It then copies the header band onto the page through Copiar, the same routine that copies body bands. Once an element sits on a page, nothing tells a repeated header apart from the body rows. The page also does not record whether the report is a list. The CSV exporter therefore can't tell the titles from the data, nor whether merging the pages into one table even makes sense.

I'll pass m_informe.lista into the Pagina and give Copiar a defaulted cabecera parameter that sets deCabecera on every copy. Only the header call in NuevaPagina passes true, so the other callers don't change. Pagina and Elemento probably need the new fields added in their header. The exporter can then take the titles from the first page's header elements and the data rows from the non-header cells on all pages. Non-list reports should keep the per-page output. A test should check a list that spans pages: exactly one title row, no repeated titles, and no blank separator rows.